The test that checks every registered document kind against the database schema covers only the purchasing and sales kinds. The warehouse document kinds also need to be registered and checked, so that a typo or missing column in their definitions fails the test instead of failing at runtime. Warehouse kinds include things the check does not yet handle: a grid column that shows a stock balance instead of a stored value, header fields that take their values from lines, print fields that belong to a mode, and order imports with no party column.

Today initTestCase registers only purchasing::registerKinds and sales::registerKinds, and the schema test walks each kind's header, line columns, grid columns, CSV columns, header fields, save checks, print info and order import. Every grid column must exist in the template or the line table, every header field's column must exist in the header table, and a non-empty orderImport.headerTable forces a lookup of partyColumn. Warehouse kinds break some of these assumptions. The stock balance column named by stockColumn is computed and not kept in any table. A header field of kind LinesFrom does not map to a header column. An order import may have no party at all, so checking an empty column name would fail for no reason.

I register the warehouse kinds in initTestCase and include their header. Then I relax the checks where the definitions really differ. A grid column passes if its key equals k.stockColumn. Header fields of kind LinesFrom are skipped. The party column is checked only when it is non-empty, while the order's line columns are still checked. I considered skipping whole warehouse kinds, but that would drop coverage of everything else in them. Narrow exemptions keep the rest strict.

Modes also carry their own printInfo, which nothing checks yet, so I walk each mode's print fields and require them on the header table. The "today" key is skipped, since it is probably filled in at print time and has no column. Whether other synthetic keys show up in mode print info still needs a look. The test should then fail whenever a warehouse kind names a column the schema lacks.